When a face's file is missing or cut short the first time a specimen asks for it, the specimen draws a substitute, and it keeps doing so for the rest of the session even after the file is whole again. A file saved over while its face is on screen also keeps drawing the old font. That matters to anyone who copies fonts in or edits them while the window is open. A face should be drawn as itself once its file is whole again, either after a folder scan or when the specimen asks again a little later. A replaced file should be redrawn from its new contents once a scan has read it.

Today the activator registers each file once, and a failure is remembered. The old activator test, fileIsOfferedOnlyOnce, states this outright: a file that comes back stays absent for the process. Drawing works the same way. fontsNeverReadTheirFileAgain promises that a drawn font never reads its file again. The FreeType stream reopens a closed descriptor by path only if the device and inode still match. So a file renamed into place, which is what a file manager or an editor's save does, can never reach a font that is already open. That guard is the right one for fonts in use, but nothing ever builds a fresh font afterwards.

One easy fix would be to drop the once-only rule and retry on every lookup. Every layout pass would then touch the disk, and a missing file would be probed constantly. Another would be to read files in place each time. That gives up the promise that text already laid out never sees a file change underneath it. Instead I want two triggers. A folder scan that reads a file again says so through FontLoader::instance().fileChanged(path), and whatever draws from that file is drawn anew. Separately, a failed file may be looked at again once FontLoader::LookAgainAfter has passed, the next time a view asks for it. The stream moves onto an OpenFontFile held open for it, so a face read in place keeps the file it opened and never lets it go. Only the pooled, by-path faces still reopen with the inode check.

The specimen side has to react to this. EditableSpecimen probably needs to listen for the activator's fileLoaded signal and fetch its field font again. It must also push that font into its text view even when the name and size are unchanged. The new font has the same cacheKey as the old one, so any "nothing changed" shortcut keyed on cacheKey would wrongly skip the relayout. The folder scan must call the change listener only for files it actually read again. In the cache test that means fresh, grown and touched, but not the unchanged one.

There are several edge cases. A file can be deleted or cut short, and I truncate it to a third of its size. It can come back as a new inode by rename rather than being rewritten in place. It can come back before the look-again interval has passed, in which case nothing should change until a scan or a later request. And the substitute drawn meanwhile is still a valid font, so "valid" alone proves nothing.

In this test file I add a data-driven test, faceWhoseFileComesBackIsDrawnAgain, over truncated and deleted files, each both scanned and asked again. It checks that the field font is valid but is not the face's own, matched by path and PostScript name. It then copies the fixture to a ".part" file and renames it over the original. Then it either calls fileChanged, or waits LookAgainAfter plus 100 ms and changes the point size to 49 so the specimen asks again. It finally QTRY-waits up to 10 s for the face's own font.

A second test, faceWhoseFileChangedIsDrawnFromTheNewFile, replaces a file that is already being drawn and signals a scan. It checks that the field font is no longer the same opened font, that its cacheKey is unchanged, and that the text view uses the same opened font as the field. These tests need ::truncate from unistd.h and ::rename, plus QFileInfo and the FontLoader header. The header comment also needs to list the returning file.